Each module spells out its settings twice: once for the property grid and again, by hand, in its settings report. The two lists drift apart, because labels, keys and values are easy to get out of step. Each setting should be described in one place, with both the grid and the report driven from that description. The test modules need to follow suit.

Today every manager builds its property group with repeated AddParam calls, each carrying section, key, label, description and level. Its WriteSettingsReport then restates a subset of the same settings by hand through WriteReportHeader and WriteReportLine. That duplication is the root problem. The test module in this file does the same thing on a small scale: its report hardcodes a line for "m_Value" with the literal 1.5, and no member of that name exists. I am moving modules to a single per-module declaration in which each setting is added once under a section and marked for reporting where wanted. The grid and the report are then produced from that list. This replaces keeping two hand-written lists in sync. For the test module, this means adding a real double m_Value initialised to 1.5, declaring it under a "Journal" section with level 0, and writing the report from the declared params under m_Name.

Some edge cases matter. The report label can differ from the grid label, as in CDeviceCut's millisecond suffix. The report key can differ from the persisted key, as in CLogMgr's bWriteDebugLog. Settings that are not marked must not appear in the report. Tests should pin down that the report for this module still contains the same label, key and value as before, so the existing output does not change.